Loading a provider file gives no result, so a caller cannot tell a file that could not be opened from one that was simply empty. Callers need to know when the load failed, and why, so they can react before trusting or overwriting the data.

Today LoadProviderFile returns nothing. It reads data.FileName from the program directory through the INI component and replaces what data held. A file that cannot be opened leaves data empty, which looks exactly like a readable file with no providers. Faulty tariff lines are already reported one by one through ShowMsgBox, but the failed open is silent. I make the function return bool: false when the file cannot be opened. I do not add a separate error type, because the component's ErrorCode already holds the reason and the comment can point callers to it. I also reword the note about closing the component by naming it "Rates.ini" so that it refers to the state after a load.

A readable but empty file, and a file with faulty tariff lines, should still give true. The failure is only about opening. Existing callers, such as the round-trip check and the benchmark, call the function and ignore its result. They still compile unchanged, though the editor's callers probably need a look to decide whether they should act on false. A test should pin down three things. A missing file gives false, leaves data empty and a nonzero ErrorCode. An existing empty file gives true. A file with a faulty tariff line gives true and still shows its message.